This test file carries some clutter. It includes a header it probably no longer needs, and BuildForm keeps a named Image reference that is only used to reach its bitmap. I want the test code tidied so it reads directly. Behaviour must not change.

BuildForm adds "Image1" with Rect::XYWH(0, -1, 637, 513). It binds the returned Image to a local named back, and its only use is to call Edit() and get the Bitmap that the pixel loop fills. I can chain Edit() onto AddImage and bind the Bitmap reference straight away. This probably relies on AddImage returning a reference, so the Bitmap from Edit() stays valid for as long as it did before. I still need to check that nothing later in the function uses back. I am also dropping the include of <functional>, because nothing in this file appears to need it anymore. Before doing that I have to look for any std::function or std::ref left in the file.

This is part of a wider tidy-up across the test files, and it makes no semantic change here. The existing tests already pin down the form's contents. I add no new test; the one check is that the file still compiles and its tests still pass.